This form has no test that clicking into its inputs leaves the layout in place. Nothing covers the form here, so focusing the line field or the text view should not shift or scroll anything: the field, the text view and the done button must stay exactly under the pointer. The guarantee should be pinned down so any regression is caught.

The test class already drives this form through helpers such as doneButton(), tap() and m_bench.window, and related forms are getting the same kind of check. Their tests click a text field and then compare the positions of the field and the publish or done button before and after. This form has two inputs, field() and textView(), so I want to cover both. Any code that lifts or scrolls the form to keep a focused input in view would move every control. That holds even though nothing here hides the inputs, so the outcome is the same whichever input is tapped.

I record each control's origin mapped into the window, with mapTo(window, QPoint()), for the field, the text view and the done button. Then I tap each input in turn. QTRY_VERIFY waits for it to take focus, and I process pending events so that a deferred relayout or animation step gets a chance to run. After each tap every origin must equal its recorded value. Comparing window coordinates rather than geometry() catches a scroll or shift of a parent container, not only a change to the widget itself.